A reply limit that a caller sets after sending the request does not hold. Callers only learn the status then, and only then pick a limit. Their smaller limit is ignored, so an oversized reply (for example, a long answer to an upload) is read through. It should fail as too large.

Today the request's SetReplyLimit only stores replyLimit_. The transfer keeps the bounds it was given when the request went out, so bounds_.maxBody still holds the old value while the body streams in. Callers set the limit once the status tells them what the reply is, and by then the transfer has already started. So the transfer itself needs a way to change maxBody while a reply is under way, and SetReplyLimit should forward to it. Rebuilding the transfer is not an option, because the reply is already in flight.

The hard case is a body that has already grown past the new limit, meaning bodyBytes_ is greater than bytes. I refuse such a reply as a whole: set tooLarge_, drop the buffered body, clear paused_, Remove() the transfer, and finish it with CURLE_WRITE_ERROR. The next Read then reports tooLarge(). The connection is mid-reply, so it cannot be reused. If the transfer is already draining, I only update the bound. A test should check the limit both before and after the send. It should cover an endless reply, a 100 KiB answer against a 64 KiB limit, and a reply of exactly the limit, which must stay whole.